The launch button stays enabled even when there is no editor in the working path. Clicking it then only logs "Launching program: …" and "Failed to launch program: …", with no reason given. The button should show whether an editor is actually there to launch. When it cannot launch, it should be disabled and its tooltip should say why, for example that the editor is missing or not installed. If a launch still fails, the log should keep its two usual lines and add one that names the cause.

Right now the launch button is clickable whatever is at the editor's path. In the main window test, deleting the editor and clicking the button gives exactly two log lines: "Launching program: X" and "Failed to launch program: X". From those lines the user cannot tell a missing file from a directory sitting at that path, or from a working path that cannot be entered. The fresh-start case is just as bare: with nothing installed, the button is enabled even though there is nothing to start.

I want the button's enabled state and tooltip to follow what is on disk. The natural moment to look is when the controller reports its launch state, meaning it has gone idle through LaunchStateChanged(true). A download, repair or version switch is exactly what puts an editor in place or takes it away, so the main window probably re-checks the editor on that signal. A file watcher or a check on every paint would cost more, and it would also fire halfway through a download. The catch is that a file removed by hand outside the launcher is only noticed at the next idle signal. For that reason the test emits the signal itself after each change on disk before it uses the button.

The rules for what counts as launchable need care. A script written without execute bits, as a download writes it, must leave the button enabled with an empty tooltip, because the launch itself handles that case and it already works. A missing editor disables the button, and the tooltip contains "<path> is missing". When nothing has been installed at all, the tooltip starts with "The editor is not installed in the working path". The editor that is a symlink leading outside the working path is different. The test still clicks the button and expects the existing "leads outside the working path" line, so that case has to stay clickable and keep being refused at launch time. I need to confirm the button is not disabled there, since a click on a disabled button does nothing.

For failures that still happen at launch time, I keep the two lines exactly as they are and append one reason line after them. Anything that already matches on those lines keeps working. The reasons I can tell apart are these: "The program file is missing: X", for a file that vanished between the check and the click; "The program is not executable: X", for a directory or other non-program at that path; and "Cannot enter the working path Y", when the working path itself is gone. In the last case the program path named in the first two lines is the one joined onto the missing working path.

Beyond the main window, the launcher tests change with this. A fresh normal start now expects the button disabled with the not-installed tooltip. The limited-mode tests write an editor first, so that launch stays available. There is also a case where the working path is chosen in the first-start dialog, to make sure the editor is looked for in the chosen path and not in an earlier one.

The tests have to pin down several things. After each emit of the idle signal, the button's enabled state and tooltip must match what is on disk. Because a missing editor now disables the button, clicking it would prove nothing. So the failure-reason checks call m_pAppController->OnLaunchTool() directly. They clear the log first and compare the whole log text each time: first with the editor missing, then with a directory at the editor's path, then with the working path set to a location that does not exist.